The message-window interface names its blocking and queued send calls `SendMessage` and `PostMessage`. These are the same names as Win32 API calls that are commonly defined as macros. They should get names that cannot collide, so every build sees one consistent interface. All call sites must follow.

Today `SetDeviceInitialState` reports a device once, by calling `SendMessage` on the main window with `WM_SHOW_MESSAGE_DLG`, the reason, and the port. `IMessageWindow` and its two implementations declare methods with these exact names: `CMessageWindow` and the Qt-based `CDeviceUpdateWnd`. The code uses `WPARAM` and `LPARAM`. If a Windows header that defines `SendMessage` and `PostMessage` as macros is visible in one translation unit but not another, the methods are probably renamed in some places and not others. That breaks overrides or linking in ways that depend on include order. Undefining the macros or reordering includes would be fragile. Renaming the interface methods to plain non-Win32 names removes the clash everywhere.

The rename has to go across the board together. That means the interface, both implementations and their header comments, and every caller, including this one and the device search, update thread and update window core. Behaviour stays as it is. A cross-thread send to `CDeviceUpdateWnd` still returns 0, and `CMessageWindow` still blocks until the owner thread handles the message. A test should check three things. The code compiles with a Windows header included first. A send from the owner thread reaches the handler. A post after close returns false.